The simulated camera microcontroller answers every MC_TEMP_STATUS request with the same fixed temperature bytes. That makes it impossible to test code that polls temperature repeatedly and reacts to changing readings, such as cooling or warm-up loops. The model should be able to return a scripted sequence of different readings.

Today the model has a single `temperature` vector, and `answer` replies to command 3 with `data(3, temperature)` every time. A test can overwrite that field between calls, but only if it can step in between polls. When the code under test loops on temperature itself, the test has no point at which to change the reading. So I want a queue of samples that the test loads up front and the model uses up one request at a time.

I am adding a `std::deque<std::vector<uint8_t>> temperatureSeries` next to `temperature`. In case 3, if the deque holds anything, I move out the front sample, pop it and return it. Once the deque is empty, replies fall back to `temperature`. That leaves existing tests that never touch the series unchanged, and `temperature` answers again after the script ends. The model does not check sample sizes, so a test has to supply the right length, 8 bytes for types 17 and 19. This file probably needs a `<deque>` include. A test should confirm that the queued samples come back in order, one per request, and that replies revert to `temperature` once the queue runs out.